When a run is interrupted with Ctrl-C, or resumed later, the --json stream can leave out devices that the ledger already records as placed. This is because their lines are held back until the run's own thread collects the batch. A consumer reading the stream should hear of every device the ledger names, exactly once, even if the run is cut short.

Right now the putting thread builds the --json lines for each entry into put_lines_. It then hands the entries to ledger_->add and moves put_end_. The lines are only streamed later, in finish_putting, after the join and any commit, and after put_failure_ is checked. If a Ctrl-C lands on the run's own thread between the ledger naming the devices and finish_putting running, those lines are never said. A resume then treats the devices as done, so they never appear on the stream at all. There is also an ordering quirk. Because the stream loop runs after the rethrow, a failure thrown from finish_putting drops the lines of entries already added.

I'll build the lines locally in the worker and stream them right after ledger_->add and the put_end_ update. That way the stream and the ledger agree. I'll drop put_lines_ and the streaming at the end of finish_putting, and trim its comment to match. Keeping the buffer and flushing it in a signal path would mean talking from a context that has no way to speak. report_.stream is now called from the putting thread, so it probably needs a look to confirm it tolerates being called off the run's thread. A test should interrupt the run after a batch is added and check that each added device's line appears exactly once across the interrupted run and its resume.